The main window and the COM port window each hard-code the title text "Quarvo 5.34", so a version bump means hunting down every copy and risks windows showing different versions. The title should be defined once and shared by every window.

Today VelmoraMainForm calls setWindowTitle with a bare "Quarvo 5.34" literal, and FormComPort does the same through QStringLiteral. These are two independent copies of the same product-and-version string, so nothing keeps them in step. The fix is to put the title in one shared place, a small header under ui/text that both forms include, and have each constructor pass that constant to setWindowTitle. I prefer a dedicated text header over defining the string in one form and reaching into it from the other, because neither window should own the other's strings. Other windows may also carry the literal and probably need the same treatment, which still needs a look.

The constant has to work with setWindowTitle in both places, whether as a QString or as something that converts implicitly. The visible text must stay exactly "Quarvo 5.34". A test should build both forms and check that windowTitle() returns the same string on each, and that it equals the shared constant.